The statement-workbook fill keeps its own struct for a congregation's month figures from ProcFechaTotIgrejas. It duplicates the fields of the congregation totals type, and the same row-reading code is copied in several places. The figures should be read once and share one type, so these copies cannot drift apart.

Today the termo header declares TotaisTermo with entradas, luz, aluguel, agua, prebenda and saidas. The DadosTermo::totais callback returns an optional of that struct. Separately, ExpTermo has a local totaisDe helper that reads the six money columns. Another caller builds TotaisTermo inline from the same column names. The month-totals window fills a TotaisIgreja field by field from the same procedure's rows. That makes three hand-written readers of one row shape and two types for it.

I'll drop TotaisTermo and have the header include Fechamento.h so the callback can return std::optional<TotaisIgreja>. Every reader then goes through Le_Totais_Igreja. I need to check that it reads exactly the six columns with the same names. Preenche_Termo still lists the values in the order entradas, luz, aluguel, agua, prebenda, saidas, so the cells it writes keep that order. TotaisIgreja also carries nome and codCongrega. The month-totals window still sets those itself after the shared read. A test should confirm that a filled sheet gets the same six values per code as before, and that a month with no row still leaves the line untouched.